When the app quits, it waits briefly for any atomic file write that is already under way. But background work can still start a new write after that wait. The process then ends mid-write and leaves a half-written temporary file behind. Writes that start after quitting has begun must not be cut off half-way.

Today waitForFileWrites only waits, up to `limit`, until writesInFlight drops to zero. WriteInFlight takes the lock and bumps the counter without checking anything. So a background task, such as the desktop-entry writing, can enter writeFileAtomically just after the wait returns true, and the process exits under it. The wait itself cannot fix this, because it can only see writes already counted. The fix is to close the door. A writesFinished flag is set under the same lock that the wait takes, and WriteInFlight's constructor waits on writesDone until the flag is false again. Since the flag never goes back, a late writer blocks until the process ends and never creates its temporary file.

The function's meaning changes, so I rename it finishFileWrites and rewrite the header comment to match. Every caller probably needs updating. The flag is set before waiting, so a write that starts during the wait is also held back. The waiting writer is woken by each notify, checks the predicate and sleeps again, which is fine. A test should show that a write started after finishFileWrites blocks and does not touch the target. It should also show that a write already in flight completes, with the call returning true.